In History, undo() and redo() are two copies of the same code that differ only in which stack they pop from and which they push onto. The copies can drift apart when one is edited and the other is not. They should share one implementation and behave exactly as before.

Right now undo() moves the last Step out of undo_ and pops it. It then swaps that step's state with current_, pushes the step onto redo_ and returns current_. redo() does the same thing with the two deques swapped. Because the swap stores the previous current_ in the step it moves, one helper that takes the source and destination deques by reference covers both directions. I'm adding a private move(from, to) and turning undo() and redo() into one-line calls to it. I'm not templating over direction or adding a flag, since passing the two deques is the most direct form. Like before, neither undo() nor redo() checks for an empty deque, so callers presumably still need to check first.

The header needs the new private declaration. Its return type and the deque<Step> parameter types must match this definition. It's worth checking that the name move doesn't clash with std::move inside the class. Qualified calls to std::move should be fine. Tests should check that undo then redo restores the same state and that the labels go to the correct stack.